Our HTTP source downloads by asking the server for everything from a given byte to the end of the file, and its first request gets a plain 200 for the whole resource. Once the file size is known, each request should ask only for a bounded range covering the next run of missing pieces. Open-ended streams make servers send data we already have or that another connection is fetching.

Today the nginx test accepts the current behaviour. The first logged line is "200 -", and every later line only has to start with "206 bytes=" and end in "-". That passes as long as requests are open-ended, so it says nothing about where a stream stops. With the scheduler now handing out bounded spans of pieces, the HTTP peer should send "bytes=first-last" for exactly the run it was given. It should also skip the unranged opening request when the size is already known, which it probably is here from earlier in the test. Loosening the prefix checks would still let a run spill past its span, so I will assert the exact sequence of lines.

The expected list has three 206 responses: 262144-786431, 1572864-2359295, and 2621440-3140727. The last one has to stop at the file's final byte and not run past it. The scheduler, span-size and FTP skip-ahead tests in other files move with this, and the HTTP test should pin exactly these three ranges.